After a conversion, a screen reader announces the result on the amount field, but it reads the result exactly as Edit2 shows it. A lire amount is shown with group marks and its currency formatting, so a reader says something awkward instead of one plain number. The announcement should be the result as a single number, with no group marks and no currency symbol, followed by the unit. A euro result such as "0,52" can keep its displayed form. The field's description should also match what the window shows even when no conversion is running, so that a user who reviews the field hears the current result and unit.

Today Form1Handlers::Convert sets Label2 to the unit, then sets Edit2 to the formatted result, gives the focus back to Edit1 and calls Converted. On the Qt side, Converted builds Edit1's accessible description from Edit2's text plus Label2's text. The spoken form is therefore the displayed form. For lire, FormatLireText inserts group marks and probably a symbol, so 1000 euro becomes "1936270" as a reader would want it only after stripping that formatting.

I don't want the Qt form to parse its own display text back into a number. The handlers already hold the double. So the handler should produce a second string next to the displayed one and pass it to the view through a new virtual on Form1View, SetSpokenResult. It defaults to doing nothing, so views that don't care are unaffected. Convert then takes a speak function as well as a format function. For euro both are the same lambda, since the euro text has no group marks. For lire the speak function is SpokenLireText from core/spoken_text.h. The spoken text also goes through ShownResult, the same as the display text.

In TForm1, SetSpokenResult stores the string, and ResultDescription joins it with Label2's text. Converted keeps its clear-then-set trick, so a repeated result is still announced. I also want the description to be right outside a conversion, in two places. The first is at construction: seed the stored spoken result from Edit2's initial text and describe it. The second is when Label2 changes: SetText for Label2 refreshes the description. If a conversion fails after the unit is set, the description then pairs the result shown before with the unit shown now, which is what the screen shows. DescribeResult only sets the description when it differs, to avoid needless events.

For ordering, SetSpokenResult must come right after Edit2's text and before the focus change and Converted. That way Converted reads the new spoken value.

The handler test pins this down with a spoken column per row. Empty input gives "0" for both units. "1" and "1,5" to lire give "1936". Euro rows are spoken as displayed, with either decimal mark. A new row of 1000 euro to lire shows FormatLireText(1936270) but is spoken as "1936270", which is the case with group marks. The fake view logs SetSpokenResult, and the expected log order becomes unit, result, spoken result, focus, Converted.